While `vesk-courier open` waits on its `--in` input, it can still hold descriptors into the carrier directory given by `--dir`, even though it only needs the carrier to get the reading key. If the input is slow, for example a pipe whose writer has not started, the carrier stays open in the process for that whole time. Once the key is out, `open` should hold nothing in the carrier while it reads and writes the records. A test should show this while the command is actually waiting, and show that it still finishes normally.

In `open`, the reading key comes out of the carrier before the bundle is read. I need to check where the carrier's filesystem handle and any descriptors it opened are dropped. Most likely they live as long as the whole command, so they are still open during the read from `--in`. The fix is to scope the carrier so that it is closed as soon as the key is in hand, before the input is opened. I would rather do that than keep the handle and tidy it up at exit, because the goal is that nothing of the carrier stays open during the wait, however long the wait is.

The hard part is catching the process in the middle of its wait. A regular file gets read straight away, so I make `--in` a FIFO. I start the built program with `posix_spawn`, passing only the passphrase in its environment. Then the test opens the FIFO for writing. That open blocks until the command opens its end, which happens after it is done with the carrier. At that point I walk `/proc/<pid>/fd` and resolve each link. No target may start with the canonical path of the reader directory. I use the canonical path because the symlink targets are absolute, resolved paths.

After that, the test writes a real bundle into the FIFO: the header, a newline, and one sealed record from the fixture's helpers. It closes the write end and waits for the child, which must exit with status 0. That shows the earlier close did not break decryption or the output. The test needs `mkfifo`, `spawn.h`, `wait.h`, `unistd.h`, `fcntl.h` and `<filesystem>`. It depends on `/proc`, so it probably runs only on Linux, which these tests already assume elsewhere.